Starting a recording is too destructive and too fragile. Picking an existing file wipes it at once, even if no frame is ever saved. Picking a FIFO, device or socket by mistake can hang the dialog or write into something that is not a file. Frames sit in memory until a whole block fills, so a crash can lose many of them. Close also does not make sure the data reached the disk. The recorder should accept only regular files and get frames into the file as they arrive. Callers should be able to leave an existing file untouched until the first frame is actually saved.

Today `Recorder::open` opens the path with `O_TRUNC`, so an existing recording is emptied the moment the user opens it, whatever happens next. The open also carries no non-blocking flag, so a FIFO with no reader would probably block the whole UI inside `open`. A character device would be written to as if it were a file. After that, `countFrame` only writes once `slotCounter_` reaches `kFramesPerBlock`. A failed block is held through `blockPending_` and retried on Resume. Any partial block is written only by `finishFile`. `finishFile` truncates at the current position and closes, but never asks for the data to be flushed to storage.

I want the file type checked before anything is emptied. A `stat` up front rejects an existing non-regular path without touching it. The open then drops `O_TRUNC` and adds `O_NONBLOCK`. That flag changes nothing for a regular file, but it stops the open from blocking if a FIFO appears between the `stat` and the `open`. A follow-up `fstat` on the descriptor covers that same window. If the result is not a regular file, I close it and report "not a regular file (a FIFO, device or socket)". An open failure gets "cannot open", and a truncate failure gets "cannot empty". Every failure path leaves the recorder in the same closed state as before, with `fileOpen_` and `closeEnabled_` false.

Emptying becomes a choice passed into `open`. One mode truncates at open, which keeps today's behaviour. The other defers the truncate until the first frame is really written, so opening and closing an existing file without saving anything leaves it as it was. For that, `finishFile` must skip its closing truncate while the deferred emptying is still pending. It then clears the flag together with the counters. I keep the mode in a member flag rather than truncating on the first `countFrame`, because the actual write is the only place that knows data is about to land.

Per-frame writing replaces the block-at-a-time `writeFrames`. Instead of a pending-block boolean, I track `writtenSlots_`, meaning how far into the current block the file already holds frames. `writeWaitingFrames` writes the slice from `writtenSlots_` up to `slotCounter_`. When the block is full, it advances `savedBase_` and resets both counters. `countFrame`, `toggleSaving` and `finishFile` all go through it. On a write error I keep the existing cut back to `fileFrames_ * kFrameBytes`. I also leave `writtenSlots_` alone and stop saving, so Resume or Close retries only the frames still missing. A failed deferred truncate returns false the same way and is retried later. `finishFile` gains an `fsync` before `close`, and a sync failure becomes a write error if nothing failed earlier.

Callers must choose a mode. `MainDialog::openRecording` gets a parameter defaulting to truncate-at-open, so existing calls behave as they do now. Its header needs the recorder include for the enum type. The recorder header needs the enum, the new members and the new function in place of `writeFrames` and `blockPending_`. The command-line path and any menu that should use deferred emptying still need a look.

Tests should cover these cases:
- Opening a FIFO with no reader returns false promptly with the not-a-regular-file message.
- With deferred emptying, open then close leaves the existing file's bytes intact.
- With deferred emptying, the first saved frame empties the file first.
- With immediate emptying, the file is empty right after `open`.
- The file length grows by `kFrameBytes` after each counted frame, not per block.
- Frames that cross a block boundary end up in the file in order.
- After a simulated write failure, Resume writes only the frames not yet in the file.